While a chosen recording is still opening, the commands stay available: a user can play, pause, stop, seek, snapshot, save or open another source on a half-opened recording. Those commands should wait until the open finishes. Choosing another recording, with the previous and next steps, the grid or the list, should keep working, and the last choice should be the one that opens.

Today CommandEnabled blocks commands only for cardBusy, through CardBusyBlocks. Nothing covers the time between choosing a recording and its open finishing. The dialog also opens recordings directly with facade::PlayIndex, in SeekTrack and in FinishOpen, so the buttons come back at once. My plan is a separate recordingOpening flag on CommandContext with its own predicate. It reuses CardBusyBlocks but leaves kPrevRecording and kNextRecording enabled, so stepping still chooses as the grid does. I am not setting cardBusy, because that flag would also block those steps.

The dialog side routes each open through one starting point. Drops and card opens that arrive mid-open are held until the open ends, and a card removed mid-open is handled once the open finishes. The test case should use the ListOpen state with only recordingOpening set. It should pin that map, view-large, mute and the previous and next steps stay enabled, while open, setting, stop, pause, fast, snapshot, KML, seek-back, frame-forward and save are all disabled.